When a page is printed on paper smaller or larger than the page itself, every item scales to fit the paper except the text. The printer path sets fonts at their raw point sizes. Text on an A4 page printed on smaller paper therefore overflows its boxes, and on larger paper it looks shrunken. Printed text should grow and shrink with the page so it keeps its proportions to the boxes it was laid out in. A page printed on paper of its own size must keep its sizes exactly, and on-screen rendering must stay as it is.

Today the canvas output takes `devPorCm` and `cmPorPixel` and builds its point scale from them only in screen mode. In printer mode the scale is fixed at 1.0. `Fuente` then rounds `puntos * escalaPuntos_` to whole points. Geometry on a printer is mapped through `DevPerCm`, the fit of the page to the paper, but fonts ignore that fit. That mismatch is the cause of the bug.

I'll have the caller pass one `escalaPuntos` factor and let a helper in the document renderer decide it. On screen the helper returns `DevPerCm * CmPerPixel`, the same factor as now. On a printer it returns the same product, which is the device's pixels per cm over the printer's own. When the page's longest side differs by less than one device pixel, it returns exactly 1.0. An A4 page on A4 paper gets a slightly off `DevPerCm` from rounding, and I don't want its point sizes nudged. If either factor is not positive, the helper also returns 1.0. The order of operations in `Fuente` matters. The screen keeps rounding after scaling, because the view's pixel size is what must be whole. The printer rounds the point size first and then scales it, so the visibility check (whole size of at least 1) still works on the document's own points, and text is not dropped just because the paper is smaller.

Both `RenderPage` and `DrawItem` construct the output, so both need the new argument, and the header's declaration and comment change too. A test should pin down three things. Printer mode with a fit within one pixel of the page's own size gives an unchanged font size. A clearly reduced fit scales a whole-point size proportionally. A tiny point size is hidden on screen when it scales below one, but not on a printer.